The Qt window is placed so that its inner area is centred on the primary screen's work area, and any frame the desktop adds goes around that. On some desktops this can push the title bar off the usable area, so the window cannot be grabbed and moved. The outer frame should be centred instead, with the title bar always inside the work area. When the rename panel opens, the proposed name should take the keyboard with all of it selected, so the user can type a replacement at once. The Qt toolkit should also meet the same behavioural contract as the other toolkits.

Right now OpenMainWindow centres the client geometry on availableGeometry(), and the window test checks exactly that: it measures the centre of window->geometry(). Other parts of the toolkit are moving onto shared rules. The progress scaling now goes through ScaleProgress, and drop acceptance through AcceptsDrop, both from window_rules. I want placement to follow those rules too. That means the frame is what gets centred, and the top-left of the frame is kept inside the work area. Otherwise, when the screen is small or the frame is tall, the title bar can slip above the work area and the window can't be moved. The Win32 side is getting the matching test: left and top inside rcWork, and centred across when the window fits its width. So the Qt test should measure the centre of frameGeometry(), still within one pixel. It should also assert that the work area contains the frame's top-left. The "null" platform probably reports a frame the same as the geometry, so the test mostly pins down the intent and guards against regressions on real desktops.

The rename panel is the second gap. The scripted shell test now expects focused_field() to be kRenameField once ShowRenamePanel runs, so the Qt panel must match. The test checks two things: the window's focusWidget() is the rename field, and selectedText() equals the whole proposed name, "report.pdf.cv3". Selecting everything means the first keystroke replaces the name rather than adding to it.

Last, the shared ToolkitContract typed suite should run against the Qt toolkit, just as the scripted RecordingToolkit runs it. I'll add a QtMaker that builds a QtToolkit with the "null" platform and the "corvane" name, and instantiate the suite under corvane::testing. Whatever that contract asserts still needs a look against the Qt implementation before I trust it to pass.